When korvane-cli hits its processor time limit while a batch is still getting ready (reading the cache, computing its pictures' keys), it does not stop with a one-line message the way it does once files are being handled. It should stop in one clear line from the very start, before its first file.

Today SIGXCPU is only caught once BatchRun::run begins. It calls InterruptGuard::watchCpuLimit just before building its InterruptGuard and progress bar. Everything that happens earlier, such as loading the cache and working out keys, runs with SIGXCPU left at whatever it was, probably its default action. So a CPU limit reached in that phase ends the process without the usual one-line report. The fix is to start watching in main, right after SIGXFSZ is set to ignored and before the application is set up. That means the whole run is covered, not only the batch loop. The call in BatchRun::run then becomes redundant and can go.

The order still matters for workers. They inherit the signal mask that InterruptGuard sets, and that guard is still built in run before any worker starts. Only the catching moves earlier. The mask does not.

I also update the comment on watchCpuLimit to say that korvane-cli calls it when it starts. The existing "unless it was ignored" rule stays, so a SIGXCPU the parent ignores is left ignored.

A test should raise SIGXCPU during cache loading and check that the run stops with one line before any file is handled. It should also check that an ignored SIGXCPU remains ignored.